Concurrent starts racing on the private extraction folder can only be paused just before one sets the folder aside. The tests cannot pin down a start right after it has tried to make the folder and before it opens it. Those later interleavings need a way to be held so they can be checked deterministically.

In take_private_folder, each attempt calls os::create_private_directory and records create_error. It then goes straight to os::open_directory_held. The only test seams in this file are before_copy_moved and before_folder_set_aside. So a forked start can be parked before its set-aside, but not in the window between making the folder and opening it. That window is where another start could set the folder aside or replace it. I'm adding a third function pointer, before_folder_opened, in the same shape as the existing ones: null by default, so the launcher pays a single null check. It is called with the directory path on every attempt, after the create and before the open, whether or not the create succeeded.

The header needs the matching extern, with a comment saying it is null in the launcher. The set-aside internals get their own observer in the posix layer, so the tests can also hold a start after the folder is opened and after it is renamed. On the test side, forked_start should take a hold point instead of a bool, so a single test can hold one start at any of these moments. The test should then confirm that every start still succeeds with the new private folder and that the old folder goes aside exactly once, whole.